The message view falls short at both ends of a message. Opening mail addressed to a huge list, such as half a million recipients, loads every To and Cc recipient from the store just to build a header line that shows only the first 2,000 characters. At the other end, ordinary large mail gets cut: a long plain-text message that the relay delivers in full stops partway through in the view. Delivered mail should read whole, every line as sent. Only bodies larger than anything the relay hands over should be cut, and the view should say so.

Today `headerPage` walks `message.addresses()` and `message.ccAddresses()`. That builds a full entity object for every recipient, turns each into a display name, joins them with ", ", and only then cuts the result to 2000 characters with `shownField`. The work grows with the size of the list, while the output never exceeds that cut. For a list of half a million names, nearly all of the loading is wasted.

I want to read only as many recipients as can affect the shown text. Every recipient after the first adds at least ", ", which is two characters. So once 1001 recipients are joined, the separators alone reach 2000 characters, and nothing later can appear. Reading one more recipient, 1002 in all (`RecipientsShown / 2 + 2`), guarantees that a longer list produces more than 2000 characters. Then `shownField` cuts it and appends its "left out" marker exactly as it would for the whole list. I considered counting rows separately to decide whether the line is cut, but that costs a second query, and reading one extra row answers the same question.

On the store side I'll add `firstAddresses(count)` and `firstCcAddresses(count)` to `Message_qPort`. Each returns plain name/address pairs from one limited statement through `relatedRows`, so no entity objects are built. The cc variant covers Cc and Bcc alike, just as `ccAddresses()` does, so what the header shows doesn't change. A null name or address comes back as an empty string, and `displayName` still falls back to the address. The view's source file then no longer needs the `addressee` and `ccAddressee` includes. A small `shownRecipients` helper keeps the To and Cc lines built the same way. The "no empty Cc row" check still works on the shortened list, since an empty list reads empty either way.

The body side has the same mismatch. `MaxShownPage` is 400000, and the cleaner runs with default `HtmlCleaner::Limits()`, so a message the relay legitimately delivers gets cut. The relay delivers nothing above the largest inbound limit a user can choose (1,000 kB). I'll raise the page read to 4,000,000 and give the cleaner explicit limits of 2,000,000 characters of text and 200,000 elements. Mail the relay hands over then reads whole, and only an oversized body from a hostile or damaged store is cut, still with the `cut || page.size() > limit` notice. This leans on cleaning running off the main thread and the page being laid out a piece at a time. I should confirm both still hold before relying on them.

Other tests move with these limits. The hostile-message test's bound on the shown page grows from 110,000 to about 2,100,000 characters. A page nested 100,000 deep should now show its "deep text" uncut. The "million characters" case has to become three million for it to still be cut.

The header test should pin down the boundary exactly. Use 1001 empty recipients (exactly 2000 characters, not cut) and 1002 (cut). Add a few named ones, five thousand named ones, and names of 5,000 characters. In every case, compare against the full list joined and cut at 2000 with the "left out" marker, for both To and Cc. For bodies, a long plain-text message, both 7bit with CR LF and base64 with LF, should read to its last line, with every line as sent.